The request reader prints its own complaints about rejected lines and unreadable inputs straight to stderr, and the only way in is a hook that runs before each message. The program should decide how rejections are reported, and tests should be able to see them without scraping stderr. The messages users see, including clearing the progress line first, must stay exactly as they are.

Today `RequestReader::reject` and `reportUnreadable` each call an optional `_beforeReport` hook, which main uses to clear the progress line, and then format and print the message themselves: "name:line: reason" for a bad value, and "name: cannot read: strerror" for an input that cannot be opened, stat'ed or read, or that is a directory. The reader therefore owns both the text and the output, and a caller can only hook into it. I will give the constructor a second callback, next to `Receive`, that gets a plain `Rejection` holding input, line and reason. Line 0 stands for "cannot read", since real lines are probably counted from 1. The reader keeps its own bookkeeping, clearing `_allAccepted` and counting `_rejected`, but does no printing. I rename `reportUnreadable` to `rejectUnreadable` to match. I use this instead of keeping the before-report hook, because that would leave formatting inside the reader.

In NSExtensionMain the lambda writes the same two formats. Since `ProgressReport` is built after the reader, the lambda holds a pointer that starts null and is set once progress exists. Any rejection before then just skips the clear, as the old unset hook did. The reader no longer calls `fflush(stderr)`, which should be fine while stderr stays unbuffered. Tests should check the input name (`<stdin>` for standard input), the line number and the reason passed to the callback, line 0 with the strerror text for unreadable inputs, and unchanged stderr output.